File choosers (open, save, pick folder) start wherever Qt decides, and that is sometimes the program's own data folder. Users then have to browse away from internal files every time. Choosers should open somewhere sensible, such as the home folder or the last folder the user used, and never inside the data folder.

Right now QtUserInteraction gives Qt no starting point for two of the choosers. getOpenFileNames gets an empty QString, and the save dialog gets no directory. For these, Qt picks its own start, which is often the working directory, and that is probably the data folder. chooseFolder passes the caller's initialFolder through unchanged, whatever it is. Nothing remembers where the user last went. I'll keep this state in a small ChooserFolders value held by the interaction object. It knows the data folder and a home fallback taken from QDir::homePath(). startFolder() answers with or without a caller hint, and used() records the folder a choice came from. I'm not spreading that logic across each dialog because all three choosers need the same rule, and a plain class outside Qt can be tested on its own.

The data folder is only known after prepareDataFolder runs, so main has to call setDataFolder then. Before that call the member starts with an empty data folder and home as the fallback. The cases to handle are these. A cancelled dialog records nothing. For files, the parent path of the first chosen file is what gets remembered. A hint that points into the data folder still has to be steered away. Tests should check that startFolder never returns the data folder or a folder inside it, that it falls back to home, and that it prefers the last used folder.